Which printer line a model belongs to is decided in many separate places. The main menu, the logo setup page, the logo defaults and the command-line tool each test for model code 2. The port dialog hard-codes USB identifiers by list position and chooses baud rates by family number. Adding a model, or correcting one of its rules, means finding every one of these places, and they can already drift apart. I want every per-model rule to come from one place, with tests covering the whole model table so that a broken or inconsistent entry fails the build.

Today each caller works out model rules for itself. The main menu treats code 2 as legacy firmware and disables user setup for it. The logo page and `LogoOptions::SetSheetDefaults` choose 384 or 512 dots from that same comparison, and the command line refuses `--gray` when the code is 2. In the port dialog, `FillDeviceList` switches on the list index, with literal VID/PID strings for indices 0, 1, 6 and 7. `FillBaudrates` drops to three rates for family 2, and `FindUsbComPort` has its own branches for families 4 and 6. The existing tests only cover `UsbIdsForModelCode` and `BuiltInModels`, so nothing checks that these scattered rules agree with each other.

The real problem is that the rules are stored as comparisons in the callers rather than as data. I am moving them into a single model table with one row per code. The callers then ask questions of it: `IsLegacyFirmwareModel`, `HasUserSetup`, `PrintsGray`, `PrintableWidth`, `BaudRatesForFamily`, `UsbSerialIdsForFamily` and `UsbSearchIdsForFamily`. I am not just swapping the literal 2 for a named constant. That would tidy each site but still leave every caller deciding which rules a line has.

For the tests, I don't want to copy the table into the test file value by value, because then every legitimate edit to the table also means editing the test. So one test walks every row and checks properties that must hold whatever the values are:
- `ModelRowOf` of a row's code returns that same row.
- Each prefix resolves back to its row's family through `ModelFamilyFromName`.
- `ModelCodeFromName` gives `kModelGeneric` for a family-only prefix and the row's own code otherwise.
- The USB search, model and serial ID lists are never empty.
- Baud rates are non-empty and in descending order. `std::is_sorted` over reverse iterators checks this, so the test file needs `<algorithm>`.

The same test also checks that every built-in name is known and maps to a port kind other than `PK_NONE`. Without that, the device list could not pre-select it.

Out-of-range codes are an edge case I want pinned down. Codes 0 and 99 must give the generic row, not a neighbour's row, so that a bad stored code never silently picks up another line's width or grey setting. Separately, a parameterised test fixes the rules a job actually asks for on five lines:
- Generic is not legacy, has user setup and grey printing, is 512 wide and shows the full setup view.
- TORVA10 is legacy, has no user setup and no grey printing, and is 384 wide.
- DLX2000 gets the reserved/bell/USB-sleep setup view.
- TORVA30 gets the view without the new options.
- TORVA40 is full.

These are the values the old hard-coded checks implied for code 2 versus everything else. The setup-view split is probably what the user setup page needs, so that page still needs a look.

The callers change along with the table. In the port dialog, the printer search skips a repeated first identifier, because model five deliberately tries its first ID twice. The TORVA30 USB printer yields to an earlier match, while any other match replaces it. The command line validates with `IsKnownModelName` and uses `kModelGeneric` and `kFunctionLogo` in place of bare 1s.